The stored login misbehaves when its files are not what it expects. A key file that merely cannot be read right now, for example because of permissions or running out of descriptors, is treated as damaged and replaced, so the saved login is lost. Setting a damaged key aside can delete a copy kept earlier. A FIFO or a huge file in place of the login file can block or be read whole while the lock is held. A login folder that cannot be written makes even reading fail. Files left by killed writers stay around. Each of these cases should be handled without losing data.

Today `read_key` goes through `platform::read_file` and collapses every outcome into "a key or nullopt". `key_damaged` then runs `lstat` and calls anything that exists but did not read as a key damaged. A key file that exists but fails to open with EACCES, EMFILE or an I/O error therefore counts as damaged. `load_or_create_key` renames it aside and writes a fresh key, and `unprotect_token` reports no login. That throws away a working key over a transient or permission problem. I need four outcomes: the key is present, the file is missing, something is there that can never be a key, or the read failed. Only the third should lead to replacement. The fourth should carry its errno up as an error.

That means `unprotect_token` cannot stay `std::optional<std::string>`. I make it `Result<std::optional<std::string>>`: an error for an unreadable key, an empty optional for "no login", and the token otherwise. `load_auth_at` then has to tell the error apart from the empty value, and any other caller of `unprotect_token` still needs a look. The Damaged branch keeps its current behaviour: it replaces the key and reports no login.

Setting aside currently tries `rename` to `token.key.bad` and, if that fails, runs `remove_all` on whatever sits there and tries again. So a second bad key wipes out the first. I would rather never delete. I use a no-replace rename and walk `.bad`, `.bad.1`, and so on, with a bounded count so the loop cannot run forever. Publishing the key works the same way. The pid-named temp file plus `link()` becomes a write-new-file helper that fails with EEXIST instead of replacing. On EEXIST I reread the file, so two processes racing still end up with one key.

Reading should never wait on a FIFO or pull in an unbounded file while the lock is held. A read helper that only accepts regular files up to a byte limit covers both the key and the login file. The key limit is 4096 bytes and the login limit is 1 MiB. For the login file, not-regular and too-large turn into readable messages. The expiry recheck uses the same bounded read.

The hand-rolled `LoginLock` opens with `O_RDWR | O_CREAT`, so a read-only login folder makes `load_auth_at` fail before it reads anything. I move the lock into a platform `LockFile` that can fall back to a read-only descriptor or to no file lock, and report whether it is writable. Saves and deletes then fail with the system's own reason. `take` returns an errno, and I map ETIMEDOUT to the existing "occupied by another process" message. While holding a writable lock I also clear the temp leftovers of the login file and the key. Every writer of either holds this lock, so any temp file found then belongs to a killed writer.

Tests should cover the read helper on a short file, a limit one byte too small, an empty file, a sparse 1 TiB file, a FIFO, a folder, a symlink, a missing path and a path below a file. They should also check that the no-replace write and rename refuse EEXIST without touching the target and leave no temp files, and that the leftover cleanup removes only exact temp-name patterns. Here, the tests should pin that an unreadable key is kept and surfaces its errno, that a second damaged key lands in `.bad.1`, and that a FIFO login file fails instead of hanging.